Downloads to a temporary file have no upper bound on size. A server that sends an endless or huge body, such as a feed that never ends or an archive with no length, keeps writing until the disk fills or the overall time limit runs out. Callers such as the self-updater already know the most bytes they can use. The download should stop reading shortly after that amount while the body is still arriving. It should report that the body was too long, and keep enough of it for the caller's size check to refuse it. It should cost neither disk nor time.

Right now the readyRead handler reads each chunk, adds it to `received`, and writes all of it to the transfer's file. When the reply finishes, finishTransfer writes whatever remains. The only ways to stop early are the time and minimum-rate limits and write errors, all of which go through `stop` with a reason. That reason turns the result into a failure. So a body that is too long costs the full download before any caller can look at its size. DownloadLimits is gaining a `maximumBytes` field, with -1 meaning no limit, and DownloadedFile a `cut` flag, so the transfer has to honour both.

I don't want to report this through `stoppedBecause`. That would turn "too long" into a generic download failure, and the self-updater would lose its chance to run its own size check and give its own message. Instead I keep a `cut` flag on the Transfer. In readyRead, when `file.pos()` plus the chunk would pass the maximum, I write only up to `maximum + 1 - pos` bytes, set `cut`, and abort the reply. The extra byte is what lets a caller comparing file size against the limit tell "exactly at the limit" apart from "over it". Any further readyRead must do nothing once `cut` is set. The handler has to check `transfer->file.pos()`, not `received`, because `received` counts every byte across redirects while the file is reset on each one.

The abort makes the reply finish with an error, which needs care in finishTransfer. `answered` must also count a cut transfer, or a redirect status whose own body was cut would not be followed. Following a redirect must clear `cut` again, since the next body starts from an empty file. The final readAll that writes the rest must be skipped when cut, because the reply's error would normally block it but this shouldn't depend on that. The success branch then hands `cut` through in DownloadedFile. I still need to check that the error branch, which builds the failure message, leaves cut transfers alone. It probably keys only on `stoppedBecause` and the reply error, and an aborted cut reply has an error, so this needs a look.

Tests should pin a few things. A body longer than the maximum leaves a file of exactly `maximumBytes + 1` bytes with `cut` true, and the status and headers are still reported. A body of exactly `maximumBytes` comes back uncut and complete. A redirect whose body runs past the limit is still followed and the final body is judged on its own. With -1 the behaviour is as before. A server that streams without end should finish promptly once the limit is reached.